Multi-channel IMA ADPCM files can only be decoded whole: the decoder returns every channel interleaved, even when a caller needs just one or a few. The music player's stems, for example, want only their own channels, so they end up decoding everything and then picking out a subset. That wastes time and memory. I want a way to decode just a contiguous run of channels from a file. The output should match exactly what a full decode gives for those channels, interleaved among only them. Asking for a range outside the file's channels, a bad block size, or a file shorter than one unit should give an empty result.

Right now decodeImaAdpcmUnit walks every channel of a unit. Each channel owns one kRegionBytes region, and that region holds kRegionBytes / blockSize blocks. Every block is decoded by decodeBlock straight into its interleaved slot, with a stride of the full channel count. Both the channel loop and the stride are fixed to all channels, so nothing can decode fewer channels without decoding all of them. The per-unit layout is what makes a subset cheap: channel c of a unit starts at unit + c * kRegionBytes and is independent of the others.

I'll move that inner loop into a helper, decodeUnitChannels. It takes a first channel and a count, and writes to an output whose stride is count rather than the total channel count. decodeImaAdpcmUnit becomes a call to it with first 0 and count equal to channels, so the unit decode keeps its behaviour. The public function decodeImaAdpcmChannels handles the rest. It normalises a channel count of 0 to 1, as the unit decoder does. It returns an empty result when imaAdpcmUnitFrames is 0, when count is 0, when first >= channels, or when count > channels - first. Writing the last check as a subtraction keeps first + count from overflowing. The number of units is data.size() divided by channels * kRegionBytes, computed in 64 bits. Trailing bytes short of a whole unit are dropped, and a file shorter than one unit gives zero units and so an empty buffer. I could filter the output of decodeImaAdpcm instead, but that is exactly the waste this is meant to avoid.

The output buffer should not be zero-filled, since every slot is written. I'll give the existing uninitialised-allocator vector a name, PcmSamples, and use it in PcmSound. MusicPlayer::Stem's pcm should switch to it too, so results can move in without a copy. The stem code that fills pcm still needs a look to make it use the new call.

The test should decode random blocks covering two full units plus a stray block, with five channels and block size 512. It should check that several runs match the corresponding channels of the whole decode frame by frame: {0,1}, {0,2}, {3,2}, {4,1}, {1,3} and all five. It should also check the failure cases: first equal to the channel count, a run that spills past the last channel, count 0, block size 3, and data one byte short of a unit. Each of these should come back empty.